Script results written by a Windows script through its file system object in Unicode mode are UTF-16LE files that start with a byte-order mark. The XML reader for script results takes every file as UTF-8. On such a file the first zero byte ends the input, so the document fails as not well-formed. These files should read as the same document their UTF-8 form would give. Unpaired units or a trailing odd byte should become U+FFFD. A NUL character should still end the document. UTF-8 files, with or without their mark, must keep reading as they do now.

Today `openFile` opens the file, sizes `buffer_` to `kBlock` and starts with an empty `window_`. `refill` later moves the unread tail to the front and fills the rest of the block straight from `file_->read`. A UTF-8 byte-order mark is handled by the existing `kBom` constant. A UTF-16LE file, though, starts with FF FE and then has a zero high byte after every ASCII character. Because a NUL byte ends the input, the reader stops almost at once and reports a failure. The reader needs to know the encoding before any markup is read, and it has to turn UTF-16 into UTF-8 underneath the window so that the rest of the parser stays untouched.

I'll detect the encoding in `openFile` by reading just the first two bytes, looping because a read can return short. If they are FF FE, I set a `utf16_` flag and discard them. If not, those bytes stay as the start of the window, so a UTF-8 file loses nothing. They still have to go through the NUL rule: if one of them is zero, the window ends there and `eof_` is set. I assume `refill` applies the same rule to the blocks it reads, but I should check. I decided against converting the whole file up front. The reader works block by block so that a large result never sits in memory whole, and conversion should follow that. So `refill` will call a `readBlock` that either passes through to `file_->read` or decodes UTF-16.

For UTF-16, one unit takes at most three bytes of UTF-8, and a surrogate pair (two units) takes four. So I read at most `room / 3` units' worth of raw bytes, and the decoded output always fits in the room given. A block can end in the middle of a unit, or just after a leading surrogate whose partner comes next. I keep those bytes in `pendingUtf16_` and put them in front of the next read. The cut point rounds down to whole units, and then backs off two bytes if the last unit's high byte is in D8–DB. If the cut leaves nothing, for example one byte or just a lone leading surrogate, I keep reading. Once the file is exhausted, I hand whatever remains to `decodeUtf16LE`, which should produce U+FFFD for an unpaired unit or a trailing odd byte. A NUL unit decodes to a NUL byte, so the existing rule still ends the document.

One edge case needs care. With fewer than six bytes of room, `readUtf16` returns nothing, which looks like the end of the file. I need to check that `refill` never asks with that little room, given how much it keeps from the window.

The move constructor has to carry `utf16_` and `pendingUtf16_` along, or a reader returned from `openFile` would lose its encoding state. The header needs the two new members, the private `readBlock`/`readUtf16` declarations, and a paragraph in the class comment on the accepted encodings. That paragraph should also say that text passed in as a string is always UTF-8.

The test should build a document of a few hundred thousand bytes made mostly of four-byte characters, so that block boundaries land inside units and pairs. It should compare the events against the UTF-8 text, both plain and with its mark. Further cases: the UTF-16 file cut in half inside a pair must fail, a small UTF-16 document must read, a lone leading surrogate must come out as U+FFFD, and a NUL unit must end the document early.